Two test fixtures each carry their own private copy of the same small helpers: one reads an object's permission bits without following links, the other checks whether a path exists. The copies can drift apart. The tests should share one definition from the common test support code.

This test fixture defines ModeOf and Exists as static members. Both call lstat. ModeOf masks st_mode with 07777 and returns 0 when the call fails. Another fixture has byte-for-byte identical copies. The shared Support header already provides ReadBytes, WriteBytes and PatternBytes. I'll move both helpers there as inline free functions, include sys/stat.h in that header, and bring them in with using-declarations, just as the fixture already does for the other helpers. I'm not turning them into a base fixture class. The fixtures don't share much else, and this file keeps its own Names helper because each fixture lists folders in its own way.

The behaviour has to stay exactly the same. ModeOf must still report the link itself, not its target, and must still return 0 for a missing path. Tests that rely on these helpers should pass unchanged, and that is the check.